Platefeed publishing and subscribing depend on a WebDAV client, the sidebar's grouping of subscriptions, and drag-and-drop. None of this has tests today. In the app, dropping a recipe from a subscribed platefeed onto one of my own groups probably does not leave a usable copy in my library. I want that drop to put a copy into the group that stays linked to the published recipe. I also want automated tests for the WebDAV requests against a real server, for a server that never answers, for subscriptions gathering under their header, and for unsubscribing.

The platefeed test file covers import and report behaviour through the manager, plus addresses from links. Nothing exercises the WebDAV layer that does the actual transfer. That layer is asynchronous: every request takes a completion callback. So I first want a small helper that issues a request, waits with waitUntil until the reply arrives, and returns it. With that, each request fits on one line and the server tests read as a sequence of steps.

For the client I want a test against a real server, not a fake, because idempotence and status codes are exactly where servers differ. The test skips when lighttpd is not installed, so machines without it still pass. It needs to pin down these points:
- childUrl percent-encodes both a space and a slash in a segment name, so a name like "x/y.plist" cannot create a subfolder.
- A second MKCOL on an existing folder still counts as ok.
- A GET with a size limit returns the body when it fits. When the limit is one byte too small, the reply fails with an empty body.
- PROPFIND hrefs come back decoded.
- Deleting twice is ok both times, and a later GET reports 404.
- A file URL is refused.

The WebDavTestServer helper these tests rely on still needs a look.

A second test covers the failure I worry about most: a server that accepts the connection and never answers. I want a ScriptedHttpServer answer that withholds its response. I set the client timeout to 200 ms and expect a reply that is not ok and carries an error message. In the same test I check that a truncated multistatus document yields no hrefs rather than a partial href.

For the sidebar, the manager's collectOrSeperatePlatefeedGroups must honour the collectSubscribedPlatefeeds default in both directions. When collecting, the feed group gets a parent marked isPlatefeedHeader. When not collecting, it has no parent. I loop over both values and remove the default afterwards so other tests stay unaffected. The same test checks deleteSubscribedPlatefeed. It has to delete the feed and the recipes whose key is exactly "12". It must leave alone a recipe keyed "123" and the user's own recipe. The group's display predicate is moving away from an exact comparison, so I need to check that deletion does its own exact match rather than going through that predicate. This test is what would catch it if it did.

The drop is the behavioural gap. SideBarDragController cannot make a linked copy on its own, since that knowledge lives in PlatefeedManager. I don't want the drag controller to depend on the manager, so I give it an injectable copier callback. PlatefeedShell installs that callback when the library opens, next to the existing signal connections. The test wires the callback directly to recipeByCopyingAndLinkingRecipe and drops a fed recipe onto a plain group. The replacement apparently happens on the scheduler, so the test advances the scheduler by 0.2 before checking anything. After that it expects:
- The fed original is deleted.
- The group holds exactly one recipe named "Stew" whose linkedPlatefeedID is the published ID.
- linkedIDs for the feed's key lists that ID.

These tests need the sidebar tree, drag controller and WebDAV client headers. The shell also gains a page accessor, probably for other tests.